The point converters for the zm0, zm2 and zm3 outputs handle one point at a time and stop the run in the middle of that work. We want points converted in chunks that can be handled separately. The output files, including the bounding box written to record 0, must stay exactly as they are now.

Today each converter calls TakeIntoBox for every point in order. Because the tests are strict, a later value that equals the current bound never replaces it, so the earliest stored value wins. That matters for the six-byte forms: two StoredReal6 values with the same value can carry different bytes, so the header could change even though the numbers compare equal. Once points are converted in chunks, each zm0 or zm2 chunk builds its own Real6Box, and I need to fold a later chunk's box into the running box.

I am putting a MergeBoxes helper next to TakeIntoBox. It uses the same strict comparisons and copies the whole StoredReal6, so equal values keep the earlier chunk's bytes. This is valid because every bound in the later box comes from one of its own points. Merging must go in chunk order. A test should feed points with equal values but different stored bytes across a chunk boundary, then check that the header bytes match a run done point by point.